In the SumareaDlg dialog, the label WxStaticText21 has its own red text colour and starts out disabled. While disabled it should draw in the theme's grey, like any inactive control. Once enabled it should show red again, and go grey again when disabled. The disabled state should be visible at a glance.

Today WxStaticText21 is created disabled and then given a red foreground with SetForegroundColour. Under GTK, that colour probably overrides the theme's disabled styling, so the label looks active while it is not. The fix belongs in a helper that the dialog calls, GrisCuandoInactivo, which still needs a look. It should make the control grey while disabled and red while enabled. The wx foreground setting must stay red, so the control's own colour is not lost. Checking GetForegroundColour alone cannot show this, because the stored colour is unchanged in every state.

So in the test helper header I declare ColorTextoGtk, which reads the colour GTK actually draws for the widget's current state. I also declare CompruebaGrisCuandoInactivo. It checks that the control starts disabled and reads as grey (wxSYS_COLOUR_GRAYTEXT) while keeping its own colour setting. Then it enables the control and expects red, and disables it again and expects grey. Two edge cases need care. Theme animations must be turned off so the colour is read at once. The backdrop flag must be ignored, because without a window manager the dialog never gets focus.